Protocol 20 cannot prove a sender's address, and it answers a few bytes with the whole world. The dedicated server should stop serving it unless the host explicitly opts in with `--protocol-20`. The measuring tool must keep working with either protocol once that default changes.

This file is a tool that measures either protocol against a server. With `o.busy` set, it builds `ServerOptions` and hosts the server in-process through `run_server_thread`. Otherwise it launches the server binary with `--layout` and `--seed`. Once the server refuses protocol 20 unless asked, both paths would leave v20 clients unanswered, and any v20 measurement would stall or fail. So the in-process path needs `options.protocol_20 = true`, and the spawned server needs `--protocol-20` added to its arguments. A comment should note why: the tool measures either protocol.

Another option is to turn the flag on only when the tool actually measures protocol 20. Enabling it always is simpler, though, and v21 clients still join alongside v20 ones. The same opt-in has to go into the other tests and harnesses that start a server and speak v20. A dedicated test should pin down the default: without the flag, a v20 client stays in Connecting, a v21 client joins, and the status reply counts one player.